Several files, including the command-line handling in `answerCommandLine` and the install and packaging test helpers, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces changes, and any formatting check flags these files. I'd like them brought in line with what the formatter emits. Nothing about program behaviour, messages or exit codes should change. The goal is only to keep the formatting clean, so that real edits are not mixed with whitespace noise.

Right now `answerCommandLine` hand-wraps its `print` calls. The stream sits on the same line as the start of the `QStringLiteral`, and the chained `.arg(...)` is pushed under it with a deep indent. This happens for the unknown-option error, the help text and the unexpected-argument error. What the formatter wants depends on line length. When the first argument plus the `.arg` chain fits once the call is broken after `stderr,`, it wants `stderr`/`stdout` on the first line and the message on the next, keeping `.arg` on the same line if that fits. Otherwise `.arg` goes on its own continuation line. The fix is to reflow these three calls exactly as the formatter would. Hand-tuning a different layout would just be undone on the next format run.

This is whitespace only. The Spanish message texts, the `%1`/`%2`/`%3` placeholders, the arguments passed to `arg`, and the return values of 2 for errors, 0 for help and version, and `std::nullopt` otherwise must all stay identical. The same reflow applies elsewhere: the install test's `run` call with the `--install`/`--prefix` arguments, the packaging test's ternary assigning `*status`, and its CPack `run` call. In each case the tokens stay the same and only the line breaks move. No new behavioural test is needed. Existing tests of the help and error output should keep passing unchanged, and a formatter dry-run over these files should report nothing.